The XGBoost and CatBoost JSON model importers each carry their own private copy of two small helpers: one that finds a schema node's key for error messages (for array elements it gives the array's key), and one that reads a JSON number's text as an integer and accepts only if the whole text is consumed. The copies are the same apart from the schema they walk. Keeping them in step by hand invites drift. The importers should share one version of each, with error messages and integer checks that behave exactly as they do now.

Right now this XGBoost importer defines a key_of(int node) in its anonymous namespace. It walks the file-local SCHEMA table, and when a member has a null key (the elements of an array) it recurses to the parent node. If no member matches, it returns an empty string. The visitor also has a member template integer(s, len, v) that calls import_util::parse_integer over [s, s+len) and requires stop == s + len, so trailing junk makes it fail. The CatBoost importer has the same two functions almost word for word. The only difference is that its integer is const-qualified.

These are generic tools of the JSON reader, not of either format, so they belong in the import_json namespace next to member_t and the SAX handler. The one thing that varies is the schema array. key_of therefore has to take it as a parameter. A template on the array size, key_of(const member_t (&schema)[N], int node), keeps range-for iteration and lets the recursive call pass the same schema along. I prefer that to a pointer-plus-length pair, because both call sites already pass a real array named SCHEMA. I could have left the wrapper name key_of(node) in each file as a thin forwarder, but a using-declaration for import_json::key_of with the explicit SCHEMA argument at each call is clearer and removes the local definitions completely. integer_text needs nothing from the visitor, so it becomes a free template in import_json. That header then has to include ModelImportUtil.h to reach parse_integer.

In this file, malformed() and repeated() switch to key_of(SCHEMA, node). The message text stays the same: "malformed \"key\"", with " list" after the closing quote for list nodes such as TREE_INFO_E, LEFT_E, RIGHT_E, COND_E, INDEX_E, DEFAULT_LEFT_E and SPLIT_TYPE_E. count() and the TREE_INFO_E, ID, LEFT_E/RIGHT_E, INDEX_E and SPLIT_TYPE_E cases call import_json::integer_text with the same int64_t or uint64_t targets as before. The range checks that follow stay untouched: id < 0, c < -1 or c > 0x7FFFFFFF, f > 0x7FFFFFFFu. The CatBoost file gets the same treatment, including its "split without" message. I also rewrap the long num_trees mismatch message so it fits the line limit; its text does not change.

Edge cases stay as they were. A node that is missing from the schema still yields "". An array-element node still reports its parent array's key through the recursion. Because each call passes its own SCHEMA array to the template, neither importer can read the other's entries. integer_text still rejects partial parses such as "12x" or "1.5", and the unsigned targets probably still reject negatives as parse_integer did before. Since the logic is identical, there should be no difference in what is accepted. One point to check: both files have to see the new header declarations before they use them. They already pull in import_json for member_t and ROOT, so that should hold.

While I'm nearby, there is a small tidy-up in the LightGBM text parser. The result of read_list for tree_sizes goes into a named local before the loop instead of being iterated as a temporary in the range-for header. That also shortens the overlong line.

Tests should pin down the message texts. A malformed "left_children" entry should report the array key with the " list" suffix. A repeated scalar key should report its own key. A CatBoost split missing "border" should say so with the line number. Integer fields given as "3x", as a float, or out of range should keep failing the same way they do today, and valid XGBoost and CatBoost models should import unchanged.